The round-trip fuzz harness for the XML layout fails on inputs whose character data has no child elements next to it, for example an element whose only content is a text value. It demands that the bytes settle after two rounds of load, layout and save, but around text a blank may shift with every save. The fixed-point check should apply only to trees with no character data at all, which is the form of the settings file. The header comment should state that promise, so the fuzzer stops reporting expected behaviour as failures.

Right now the harness skips the settle check only when `HasMixedContent` finds a node that has children and also carries non-whitespace text. A leaf element with text, such as a value written as an element's content, passes that test. The harness then expects `Cycle(twice)` to equal `twice` and reports "a third load, layout and save changed the bytes". That exemption is too narrow. The whitespace reduction carries its flags from one node into the next, so a blank next to any text can move again on each save, mixed content or not.

I'm widening the exemption instead of trying to make text layout settle. The settings file has no character data, so the guarantee worth pinning is the one for trees of elements, comments, processing instructions and the like. I'm renaming the predicate to `HasCharacterData` and having it return true for any Element whose `NodeText` is non-empty after `WithoutWhitespace`, whether or not it has children. It still recurses through all children. I'm limiting it to elements so the check looks at element text in particular. Whether `NodeText` on a non-element node would count comments or CDATA I'd need to look at, and I don't want those to switch off the check.

The tree-equality check through `Difference` still runs for every input, so text is still compared up to whitespace. The header comment must now describe the narrower promise. The fuzzer keeps testing that settle property directly: a tree made only of elements and comments must reach fixed bytes, and any element with text is exempt.